During a sequence the main window says little about what is happening. When the mount probe fails, the user sees only the bare open error. Nothing says which comm port, device or baud rate was tried. While frames expose there is no running account of the step in progress or of the time left. The wanted outcome is a detailed notice when the port cannot open, naming the port, the device and the baud rate. Each step of a run should also be reported once as it happens, so the user can follow a long session.

Today, when the port cannot open, the sequence raises the open error as one message box and adds nothing to the controls' notices. The existing test even pins that the notices stay empty. The user never learns which port or speed failed. During a run the steps are probing, the first guide frame, waiting for the star to be clicked, the countdown of each exposure, readout and saving. None of them is reported as it happens. The status bar is gaining a run-progress label, so the sequence needs to feed it.

I want the message box to stay a single message. The probe's detail goes to notices instead, in the form "No mount found on comm port 0 (test port 0, 9600 baud): " followed by the open error. That keeps the closed link quiet about sends while still saying what was tried. For progress I am adding a separate activities channel on the controls rather than overloading notices. Each step is told exactly once, and the exposure countdown is in whole seconds. A 2.5 s exposure reads "3 s left", "2 s left", "1 s left", so the remainder rounds up and never shows zero. The run ends with an empty activity, which clears the label. Saving is announced by file name, and the saved paths are reported too.

The tests should pin this down. The first asserts the exact notice text for the failing port. The second runs a guided, saved, two-frame run with a 2.5 s exposure and checks the whole ordered activity list. It checks the trailing empty entry as well, and that both saved paths are listed in order. The panel fake probably needs activities and saved lists, and that still needs a look.